Today the app never notices when a microphone or speaker is plugged in or removed, or when the system's default microphone changes. The device lists go stale. If someone listening on the system default switches microphones, the app keeps the old one. It should follow such changes and tell the user.

Right now AudioChoices reads the server's devices when it is built and again only when something asks. Nothing notices a source or sink appearing, or the default input moving. So the lists go stale, and a user who left the microphone at the system default keeps capturing from the old device. I want AudioSystem to offer a server watch whose callback runs on its own thread. AudioChoices queues that callback onto itself, so nothing arrives after it is gone. It keeps the watch as a member and drops it first in the destructor.

Changes arrive in bursts, so I debounce with a scheduler timer and read everything once it settles. After that I refresh the lists. I signal defaultMicrophoneChanged only when there is a new default input that differs from the last one read and no explicit input is selected. The session view then restarts listening or the mic test. A test should show that the watch fires on device and default changes, stops once destroyed, and yields nothing without a server.